When a Zozav 2 amp's tone is read while an effect switch from the board is still on its way, that read is taken as the amp's known tone, even though it does not show what the board shows. A later send can then trust a stale tone, and a block lost behind a copied acknowledgement is not sent again. Only a reply that matches the board, or one that confirms a send, should count as the known amp tone.

Today `noteAmpTone` takes only the parsed tone. Going by its comment, any tone reply the parser reads or drops, before anything answers it, becomes the amp's tone as last read, until `forgetAmpTone` clears it after an edit, a change the amp reports, or a preset chosen on the amp. The gap is a read that lands after a board edit has been sent but before the amp applies it. That reply is older than the board's state, yet it fills the known tone again. Its caller probably already knows whether the reply matches the board, so I'll pass that in as a `showsBoard` flag rather than have the board compare tones inside this method. Every caller of `noteAmpTone` needs a look to supply it. A reply that confirms a send still counts as the known tone. Any other reply leaves the tone unknown.

For the test, I'll extend the copied-acknowledgement case with a `readBeforeItLands` column. The effect switch (cmd 0x01, sub 0x15) is delayed toward the amp, and with `readBeforeItLands` set the delay is long enough that `sendToneRequest` is answered first. The test should show that the lost block is still sent again in that case.